When playing a single progressive file rather than a stream, the connection quality indicator drops a healthy playback to a worse rating. The reason is that the buffered amount stays around a second however fast the server is. For such files the rating should come from stalls only. Stream scoring should stay as it is.

Today evaluate in PlaybackQuality starts from a stall-based score. If the buffer is known, it then subtracts 2 when bufferedSeconds is under 1.5, or else a smaller penalty below 4. For a progressive file the demuxer only passes on what the decoders' queues hold, which is about a second on GStreamer. So a perfect download with about 1.08s buffered ends up fair. The buffer only says something about the connection for adaptive or live streams. I could try raising or lowering the thresholds, but no threshold separates a fast server from a slow one when the cap comes from the decoders. A better fix is to let the caller say whether the buffer counts, through a new bufferCounts argument that is checked next to bufferKnown. Every caller of evaluate needs the extra argument, and existing tests probably need to pass true to keep their expectations.

A test should pin a healthy file with 1.08s buffered. It should rate excellent when the buffer is ignored and fair when it counts. A single stall with the buffer ignored should still drop it to fair, which shows the stall scoring still applies.